Whole numbers from the command line and configuration are parsed by separate hand-written digit loops, each with its own rules for overflow, zero and stray characters. A count here should follow the same rules as the other numbers: digits only, from 1 to 4294967295.

Today `read_count` walks the text itself. It rejects an empty string and any non-digit, guards against overflow against `ULONG_MAX`, rejects zero, and only then stores the value. Nearby code does the same job in other ways. One loop stops at 10 characters with no overflow guard, `whole_number` caps at `largest_value`, and `leading_number` wraps `strtol`. So the same kind of text can be read differently depending on where it appears. I want one shared reader in `config/number_text.h` that takes a form (digits only, or a leading number the way atol reads it) and an inclusive range, and returns an optional. Every caller then states just its own bounds.

Here the bounds are 1 to 4294967295, which keeps the zero rejection. One edge changes: where `unsigned long` is wider than 32 bits, values above 4294967295 used to pass and are now refused. The comment's cases still have to hold, so " -1", "+3" and "0x10" must stay invalid. The header probably brings in `<optional>`, but I should confirm that. A test should pin down that "", "0" and "4294967296" are rejected, that "1" and "4294967295" are accepted, and that a failed read leaves `value` untouched.